UTF-8 handling is scattered. The text decoder works through its input inline and gives nothing back for reading a single character at a given position. The stream text holder keeps its own private copies of a continuation-byte test and of "where does the last character start", so the same byte rules live in two places and can drift apart. I want these byte-level questions answered in one shared place that other code can call: decode the character at a position, say how long a lead byte claims its sequence is, and find where a character or the last character starts. Decoding results must stay exactly as they are.

The decoder works in two steps today. A private `SequenceLength` maps a lead byte to 1, 2, 3, 4 or 0. The loop in `DecodeUtf8` then assembles the code point and runs checks that depend on the length. Three-byte forms must be at least 0x800 and must not be surrogates. Four-byte forms must lie between 0x10000 and 0x10FFFF. Two-byte overlong forms are excluded earlier, because C0 and C1 open no sequence. An ill-formed or truncated sequence produces `kReplacementCharacter` and moves forward one byte. All of this sits inside the loop, so a caller that wants just the character at offset i must decode everything or copy the logic. The stream text holder has already copied part of it: `IsContinuation` and `LastCharStart`, in its own anonymous namespace.

I will move single-character decoding into a public function that takes the text and an offset and returns the code point and its length. A length of zero means nothing valid starts there, and ASCII returns at once with length 1. Each lead-byte range gets a minimum value, 0x80, 0x800 or 0x10000. That lets one check after the continuation loop cover everything: below the minimum, above 0x10FFFF, or a surrogate. It is looser in form than the per-length checks but accepts and rejects the same inputs. A C2–DF lead always gives at least 0x80. Surrogates can only come from three-byte forms. The F0–F4 range together with the 0x10FFFF ceiling reproduces the old four-byte rule. `DecodeUtf8` then shrinks to a loop that pushes either the code or the replacement and moves forward by the length, or by 1 when the length is zero. That keeps the old recovery of one byte at a time.

I am not simply exporting `SequenceLength`. It answers "is this a valid lead", which is the wrong question for code that wants to know how many bytes a lead byte announces, for example to judge whether a partial sequence at the end of a buffer may still complete. That needs a separate, purely bit-pattern answer. 110xxxxx gives 2, 1110xxxx gives 3 and 11110xxx gives 4, so C0/C1 report 2 and F5–F7 report 4. Everything else, including continuation bytes and F8 and above, reports 1. Keeping the two functions apart avoids blurring validation with framing.

The last-character finder moves here unchanged, and the stream holder calls it. It steps back over continuation bytes but never more than three, because of the `text.size() - start < 4` bound. If it is still on a continuation byte, it treats the final byte as its own character. Its precondition is a non-empty text. The holder returns early on empty input, so `pending` is never empty there, but a test for the shared version should state that precondition. `Utf8CharStartAtOrBefore` stays and uses the shared continuation test. That test, `IsUtf8Continuation`, has to be declared in the header so this file can use it, probably inline. Other callers of the old private helpers still need a look.

Edge cases. An offset whose sequence runs past the end returns length 0, and so does a bad continuation byte partway through a sequence. A lone continuation byte also returns length 0 from the decoder.

Tests should pin down DecodeUtf8 output for these inputs: the overlong forms C0 80 and E0 80 80, the surrogate ED A0 80, the out-of-range F4 90 80 80, a sequence truncated at the end of the text, and stray continuation bytes. Each invalid byte must give exactly one replacement character, and valid characters on either side must survive. For the single-character function, tests should check code and length at valid offsets and length 0 at invalid ones. For the last-character finder, tests should cover text ending in a complete multi-byte character, in a partial one, and in four or more trailing continuation bytes.